At start-up the program constructs every window in its startup table together with all of that window's controls, even though most of these windows stay hidden and many are never opened in a session. This makes launch slow for no benefit. Each window should build its controls only when the program first needs it. Pickers and other code that reach a window before it is opened must keep working, and Qt's own controls must still use Italian formatting from the very first window.

Right now CreateStartupWindows walks StartupTable and calls each entry's create. The Window template's create does `Global = new T()`, where T comes from stripping the pointer type of the global. Each constructor builds its whole control tree straight away and calls ApplyFormatSettings itself. TfrmScadenzario, TfrmZoom and the export and print windows all work this way. The cost is the constructors: thousands of controls built eagerly for windows that stay hidden. Style polishing is already held back for hidden windows, so polishing is not the problem.

My plan is to move each constructor's body into a BuildWhenNeeded closure. The globals become WindowHandle<T>, and Window derives T from `Global.unbuilt()` and deletes through `unbuilt()`, so that teardown never forces a build. CreateStartupWindows creates the windows inside a DeferWindowBuilds scope. Because ApplyFormatSettings used to run as a side effect of the first constructor, I call it once up front. That way formatting is right whichever window is built first. Registrations that outside code relies on have to stay eager. One example is RegisterAnimalTarget in frmScadenzario, which pickers write into whether or not the card is built, so it moves out of FormCreate and into the constructor, ahead of the deferred block. A test should check three things: a window's controls do not exist before its first use, they exist afterwards, and shutdown deletes unbuilt windows without building them.